The message-thread path that delivers a parameter value change still owed to the listener keeps its own copy of the tell sequence: read the value, call the listener, and owe it again if the value changed during the call. That copy can drift from the one the setter uses. I want a single tell sequence with no change in behaviour, and the nearby one-use helpers and leftovers tidied up.

Right now tellValueOwed holds the renderer gate and clears tellPending with a seq_cst exchange. It returns early if nothing was pending or if no valueChanged listener is set. Otherwise it reads getCurrentValue, calls the listener, and reads again. If the value moved, it re-marks tellPending through leaveForMessageThread on the owner, but only when renderer is non-null. That is probably the same work the setter's own tell already does. So I'll keep the exchange, since it has to clear the flag before the value is read, and hand the rest to tell with the loaded renderer. Then the missing-listener case, the null owner and the re-owe after a concurrent write live in one place. I still need to check that tell copes with a null renderer and no listener the same way the inline code did.

In takeLeftForMessageThread the take lambda has only one caller left, so I'll inline it without changing its relaxed-load-then-exchange order. A test should pin three things. A value stored from inside the listener is told again. The pending mark is cleared even with no listener. The flags returned by takeLeftForMessageThread are unchanged.